Entries in the event log are hard to use today. Syslog receives the raw JSON line, so anyone reading the journal sees a blob rather than a sentence, and the event id, type and category cannot be filtered on. The entry never says what the event means in words, and the log file under the state directory grows without limit. I want each entry to carry a readable English text built from the message table and its strings, the journal to receive that text with the id and category as separate fields, and the log file to rotate by size while keeping a few older files.

Today `Write` formats the JSON line, hands it to `ToSyslog`, and appends it to log/events.log with a single `write`. `ToSyslog` maps the entry type to a syslog priority. It opens syslog under the entry's source, with no CP1252 conversion, and logs the JSON line minus its newline. Because the eventlog layer has no access to the message table, it has no text to offer. Nothing ever limits the file's size.

The text belongs to the service frame, not to this layer, so I don't want eventlog depending on the generated message table. Instead I'll add a lookup hook: a function pointer that the frame registers (the frame's `EventMessageText` is the intended lookup), stored in a `std::atomic` so that `Write` can load it without a lock. From that text and the entry, `ReadableText` builds the sentence. Each 0x01 in the text takes the next string that is actually given, and strings that are empty or "?" are skipped. Leftover strings follow after ": ", unless one is identical to the text. With no table text, the result is "event 0x%08X", plus whatever strings there are. When the raw data is longer than 8 bytes, I read the line number at offset 4 and the module name from offset 8. The name is bounded by `strnlen` to the data size, and it is only appended as " [module line N]" if the name is printable and the line is nonzero, so arbitrary binary data doesn't end up in the text. The readable text is also inserted into the JSON line as a "text" field just before its closing brace and newline, because svcctl wants to quote it when it reports a failed start.

For the journal, syslog's plain form would again flatten everything, so I'll send the native field format as a datagram to the journal socket. The fields are MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, facility, pid, and ZARIX_EVENT_ID, ZARIX_EVENT_TYPE and ZARIX_CATEGORY. The simple form of that protocol allows no newlines, so CR and LF become spaces. Source and text are converted from CP1252 to UTF-8. If the socket can't be created or the send doesn't go through completely, I fall back to openlog/syslog under the existing lock, with the text and "(event 0x…)". That way systems without a journal still get something readable.

Rotation happens after each successful write. I `fstat` the descriptor, and once its size reaches the limit I take `flock(LOCK_EX)`. The trap is two writers rotating the same file twice. After taking the lock, I `stat` the path and rotate only if it still names the same inode and device. A writer that loses the race finds a new file there and leaves it alone. The rename chain goes from .2 to .3 and from .1 to .2, then the live file becomes .1. The old .3 is replaced in that step, so at most three older files remain. A writer still holding the old descriptor appends to what is now .1, so a file may exceed the limit by a few entries. I accept that rather than adding locking on every write.

The limit defaults to 8 MiB. ZARIX_EVENTLOG_MAX_BYTES can override it, but only when the value is a whole decimal number between 4096 and 1<<40; anything else falls back to the default. That lets a test reach rotation quickly.

Tests should pin down `ReadableText`: inserts filled in order, "?" placeholders dropped, a given string appended after the text, the id-only form when there is no text, and the module-and-line suffix taken from frame data. A second test should fork two writers with a small limit and check that no .4 exists, that each of the four files stays near the limit, and that every line is whole JSON.